The logic that sizes each overlay window to the lyric band's reach, and then shrinks or grows it to follow what the band actually draws, is built into the topmost window class. It can only be used or tested through a real window on a real display. I want that fitting behaviour to stand on its own, with the window just applying the rectangle it is given. That way another kind of overlay surface can reuse it, and the sizing rules can be checked without a display server. What users see must not change: same window sizes, same following, same one-point fallback.

Today TopmostWindow does everything itself. It computes the band's largest sway reach on the display, clamped to the display and rounded out to whole points, with a 1×1 fallback when that is empty. It keeps the display rect and a WindowFit. On each frameAdvanced it converts the drawn rect into display coordinates using its own geometry() and asks WindowFit whether to refit. Then it sets its geometry and tells the band its new placement. Because of that mixing, the fit-and-place rules can't be used by any other surface and can't be exercised without a QQuickView.

I'll split it. The reach computation moves next to WindowFit as a free function that includes the empty-display fallback, so nobody has to remember the 1×1 case again. The work of following the band goes into a small object that holds the band pointer and a callback taking a rect on the display. The window keeps only its display origin and turns that callback into setGeometry. I considered keeping the pieces as private helpers inside the window. That doesn't solve the reuse problem, and an injected callback keeps the object free of any window type. Because the new object can't read geometry() anymore, it has to track the placement it last chose and translate the drawn rect itself. Telling the band its placement probably moves in there too, since it owns the band pointer.

There are ordering details. The object is now created unconditionally right after the band lookup, before fitToScreen runs. So the old "no fit yet" guard goes away, and the new object must cope with a null band when the scene failed to load. m_displayOrigin has to be set before fitToDisplay triggers the callback, or the first geometry lands at the wrong origin. The header swaps the WindowFit include for the new type. The notice window's top-centre placement gets the same treatment as a pure function of display and notice size. The delegate probably moves to a per-display overlay made by a factory, which means the tests reach the window through that overlay.

Tests should check three things. The reach of a zero-area display is a single point at the origin. The reach of a normal display lies inside it and covers the band. Following a drawn rect without any window produces the same refit decisions as before. A pure test of the notice origin would also be cheap.